When a user adds extra CA certificates for a connection, any authorities already carried by the default TLS configuration get dropped, so only the system and user-supplied ones are trusted. Extra certificates should add to the existing trust, not replace part of it, and connections that relied on those defaults should keep working.

In LineChannel::open I start from QSslConfiguration::defaultConfiguration(). When m_options.caCertificates is non-empty, I call setCaCertificates with the cached systemCaCertificates() plus the extra ones. That call replaces the whole CA list. Anything the default configuration already held, such as authorities set application-wide on the default configuration, is thrown away. Without extra certificates the default is left alone, so only this branch behaves differently. The fix is to build the new list from tls.caCertificates() first, then the system list, then the user's extras. That keeps every authority the default carried. I prefer this to dropping the system list, because setting authorities by hand stops Qt from loading system ones on demand, so they still have to be listed.

Duplicates between the default's list and the system list are probably harmless. I update the comment to say that the default's authorities come first. The mail server config now fills caCertificates from settings.CAFile through extraCertificateAuthorities, so this path probably gets used more often. A test should give the default configuration a custom CA and pass one extra certificate. It should then check that the socket's configuration still holds that custom CA along with the extra one, and that with no extras the configuration is unchanged.